Making a voicebank again in a folder that already holds one leaves stale data behind. Samplers and resamplers keep their own analysis files beside each recording, such as world4utau's, TIPS's and hifisampler's, plus the ones OpenUtau copies back and moresampler's per-folder description. Those files still describe the old recordings, so a resampler goes on singing the old voice. A recording that was not made again should keep its earlier oto.ini lines instead of losing them. Users should also be told that a sampler's own cache outside the bank needs clearing after the bank is made again.

Today a bank_set carries the pitch, the oto timings and an on_disk flag per syllable_table entry, and nothing more. A run has no way to say that an entry was deliberately not made again and that its earlier file should stay. bank_file_wanted decides file by file: a recording when it is on the disk, the sample when all of its syllables are there in the first set, and prefix.map for several sets when every recording of each is on the disk. Nothing names the files that samplers and resamplers write beside a recording. The folder code therefore cannot find those files to remove when a recording is replaced, and that is where the stale voice comes from.

I am adding optional per-set information: a kept array, and the bytes of the earlier oto.ini. Both default to null so that existing aggregate initialisers, like the tests' {"", "", 45, 110.0, nullptr, nullptr}, still compile and mean "nothing kept". For a kept recording I could parse the old oto.ini into timings and write them out again. I would rather copy its lines byte for byte, because the user may have hand-tuned them. The copy should find a line's file the way OpenUtau does, taking the part before the first '=' and trimming it. That way a line with leading spaces or a tab before '=' still counts. A line without '=' does not count, and a "#" comment does not count because its key differs. Each copied line ends in CR LF, even when the source used a bare LF or had no final newline. The helper appends at out+used and reports bank_no_room when the lines do not fit, matching the other text builders.

bank_file_wanted's meaning widens. A set's own file is wanted when any recording of that set is on the disk, and a bank-wide file when any recording of any set is. A run that replaced nothing of a set leaves that set's files alone rather than rewriting them.

For the analysis files I am listing exactly the names the programs produce: sixteen fixed names built from the recording's stem, plus hifisampler's flagged .hifi.npz names, which can only be recognised by looking at the folder, plus moresampler's desc.mrq, one per folder. "Nothing else is one" matters here, because a loose pattern could delete a user's own files next to the recordings. The folder code still needs a look so it can move these files aside, together with each replaced recording's _wav.frq map, in the same step as the recording. That way a run stopped by a signal never leaves a map or analysis file that describes a recording it replaced. The readme gains a section saying all this and telling users to clear OpenUtau's or UTAU's cache.

The tests should pin down four things. The old-oto copy takes only the kept file's own lines and normalises their line endings. A buffer one byte short returns bank_no_room. The stopped-run test checks that a recording's map changes exactly when the recording does. The readme test checks for the clear-the-cache wording.